Pressing OK in Log Setup tears everything down and rebuilds it, even when nothing that matters to the vehicle link changed. Changing only the auxiliary wideband input or the unit system ends a running connection. It also loses the ticked channels and the live chart's history. Moving the same wideband to another port loses its ticks too.

OK should rebuild only what actually changed. Another port or vehicle should end the link and offer to reconnect. Another auxiliary input or unit system should leave the vehicle link running. A replaced auxiliary input should start along with it, keeping its ticks where it is the same type.

Right now SetupVehicle is the only path from the Log Setup selection to the protocol objects. It deletes g_pProtocol and g_pAuxProtocol unconditionally, relinks the views, drops pending view requests, and builds a new SSM1 link and a new ZT-2 or MTS input from g_LogSetupDlg. Whatever the user changed, OK ends a running link, and every tick on the auxiliary channels goes with the deleted object. The chart's series are tied to those parameters, so their history goes as well.

Nothing records what the current objects were built from, so there is nothing to compare the new selection against. I'll capture the selection as a value, LinkChoice, taken from g_LogSetupDlg. The frame keeps the one it last built from in m_builtChoice. The comparisons become questions on that value: same vehicle link (port and vehicle), same auxiliary input (type and port), and the units flag. I considered comparing individual dialog fields inline at each call site. That would scatter the rule of what counts as "the same link" and make it easy to get wrong in one place.

The new entry point, ApplyLogSetup, works in three cases. If the vehicle link differs, it asks whether to reconnect, but only if a link was actually running. It then calls SetupVehicle and, on yes, OnConnect. If only the aux input or units differ, it leaves g_pProtocol untouched. It replaces the aux input if needed, clears any old aux failure in the status bar, and relinks the views. It then resets the log view's group so rows pick up the new channels and units, and refreshes the memory map if it is visible. If the vehicle link is running, the new aux input has to be started too. For that I'll split the aux half of OnConnect out into ConnectAuxInput, so both paths report a failure to the status bar the same way. If nothing changed, it returns without touching anything.

Building the aux input moves into ReplaceAuxInput. When the old input is of the same type as the new one, it copies each channel's logged flag by index, bounded by both channel counts, before deleting the old input. The channels of one type are the same on any port. A different type gets fresh ticks.

SetupVehicle itself changes too. When the vehicle link is rebuilt but the aux input is the same, I keep the aux object and only call Disconnect on it, since it runs only with the vehicle link. Otherwise it goes through ReplaceAuxInput. ReplaceAuxInput compares against m_builtChoice before updating the aux fields. SetupVehicle therefore stores the whole choice only after building, so the comparison always sees the old selection. I also call FitListBesideChart after FillTree so the list keeps its column width. The header needs the new members and declarations, and the dialog's OK handler has to call ApplyLogSetup instead of SetupVehicle; that call site still needs a look.

A test should use a simulated ECU and ZT-2. It connects with Engine Speed and ZT-2 AFR ticked and waits for AFR to read 14.7. Then it checks each case. Changing only the units must keep the same g_pProtocol and g_pAuxProtocol pointers, the link connected, and the chart samples growing. Moving the ZT-2 to another port must keep the AFR tick. Choosing another vehicle must ask to reconnect, and the answer decides whether the link comes back.